The window benchmark's colors mode writes and drops bitmaps, then times a pixel-count sort and page-by-page scrolling of the color list. It never measures merging. Merging every color in a large list into one is a heavy operation that users can run from the window, and it has no timing today. We want the colors run to also time merging all colors into the first one. It should report how many colors were merged, how long it took in milliseconds, and how many colors remain. Then regressions in merge performance show up in the same benchmark run.

Right now the benchmark has one timing helper, TimeDrop. It connects to the view's jobFinished signal, starts a timer, and calls window.DropFiles. It then spins processEvents with WaitForMoreEvents until the job finishes, disconnects, and waits for the workspace to go idle. A merge is also a job that ends with jobFinished, so I want the same measurement loop for it. Copying that loop would duplicate the connect, wait and disconnect logic.

So I'll turn the loop into a template, TimeJob, that takes a callable to start the job. TimeDrop becomes a thin wrapper around it. There is one risk. If the callable doesn't actually start a job, for example because the merge is rejected for an unsuitable selection, then jobFinished never fires. The loop would block forever on WaitForMoreEvents. To avoid that, the callable returns a bool, and the loop only runs while that bool is true. TimeJob returns -1 when nothing started. This assumes DropFiles and workspace().OnMerge both return bool saying whether a job began. That still needs a check; if either returns void, the signature has to change in those files too.

For the merge itself, I select everything in the ColorList tree view with selectAll. I then make row 0 the current index with setCurrentIndex using the NoUpdate flag, so the selection stays intact while the current item becomes the merge target. That needs the QItemSelectionModel include. I build the selection with tintwell::SelectionOf on the list, which probably collects the selected rows and the current row in the form OnMerge expects.

I take the color count before starting and print before - 1 as the number merged, along with the elapsed time and the count afterwards. A correct run should leave 1 color. If the count isn't 1, or the time prints as -1, the merge didn't happen as intended. The merge runs last in main, after the scrolling report, so it can't distort the earlier timings. It works on the full list that the drop produced, which is large in the bit-reduction mode.